The keyed list's tests cover additions, lookups and a long run of removals. They do not cover additions and removals mixed together, with many keys competing for a small table and keys coming back after being removed. That mix is where insertion order, the count and lookups are most likely to drift apart. I want a reproducible test that checks the list against a simple reference after every step of such a sequence. It should use mixed-case, non-ASCII keys, so that case-folded lookups, duplicate rejection and membership are exercised as well.

The list stores entries in insertion order and looks them up by a folded form of the key from SlozitVelikost. Pridat adds an entry and throws Chyba when the folded key is already present. Odebrat removes an entry by its folded key. Najit, NajitSlozeny and Obsahuje find entries, and iteration yields entries whose Slozeny() gives the folded key. The existing ManyRemovalsKeepOrderAndLookups test checks order, the last key and Pocet after a batch of removals. It probably does not mix removals with fresh insertions of the same keys, which is the pattern that tends to break slot reuse or order bookkeeping in a hashed structure.

I plan a model-based test rather than more hand-written cases. The model is a vector of key and value pairs in insertion order, and keys are compared through SlozitVelikost so it matches the list's notion of equality. For randomness I use a small linear congruential generator with a fixed seed instead of the standard distributions. Every run then sees exactly the same 4000 steps, and a failure can be replayed. Keys come from only 300 names, so the same keys keep returning. The names mix an uppercase "S", the diacritic in "Složka", a backslash and an uppercase extension, which makes folding matter. On each step, if the key is already present, it is removed about a third of the time; otherwise adding it again must throw Chyba. An absent key is added with the step number as its value, so values stay distinct.

A full comparison on every step would be slow, so I compare every 97 steps. The checks are: Pocet against the model size; iteration order, keys, values and Slozeny() position by position; and every model key through both Najit and NajitSlozeny. At the end I ask Obsahuje about the all-lowercase spelling of each of the 300 names. This probably relies on SlozitVelikost lowercasing non-ASCII letters too, so that the folded stored key equals that spelling. Obsahuje must report true exactly for names still alive in the model.

The file needs <algorithm> for find_if and any_of, and <cstdint> for the seed type. Nothing in the list itself changes. If the test fails, the fix belongs in the list's removal or reinsertion path.